The rich edit control has two gaps with right-to-left text. First, when the formatting changes inside an Arabic word, for example one bold letter in the middle, the letters on either side of the change stop joining and are drawn in their separate forms. They should keep the initial, medial and final shapes and widths they have in the unbroken word. Second, paragraphs cannot be set to read right to left. `\rtlpar`/`\ltrpar` in RTF and `PFE_RTLPARA` through `EM_GETPARAFORMAT`/`EM_SETPARAFORMAT` should work as they do in the system control: the line starts at the right, and trailing neutral characters go to the left.

The control already reorders a right-to-left phrase that spans formatting runs, and an existing test pins that down. What it cannot do is shape across the runs. Each run is handed to the text output on its own, so the shaper sees a one-letter bold run as a whole word and picks the isolated form. The letters around it get final and initial forms at the wrong edges, and their advance widths change as well. This means the caret positions drift along with the ink.

Drawing the whole word in one font is not an option, because the bold letter really has a different face. I plan to use the bidi layer's support instead. `LettersJoinAt` decides whether two neighbours connect. `GetVisualPieces` reports `joinsBefore`/`joinsAfter` for each visual piece. Drawing and measuring each piece with a zero-width joiner at a joining edge makes the shaper produce the contextual form in the run's own font. Both the painting path and the measuring path that positions carets need this, otherwise the hit-testing and the ink disagree. The joining rules carry the edge cases. A letter after alef does not join, because alef joins only the letter before it. Arabic next to Latin does not join. A combining mark between two letters does not break the join. The start and end of the text never join.

Right-to-left paragraphs need a `rightToLeft` flag on `ParagraphLayout`. Its lines are reordered with a right-to-left base, so the first character sits at the right and trailing neutrals such as "!" land at the far left. Alignment counts from the leading edge. A paragraph that reports `PFA_LEFT` still shows at the right, so `wAlignment` keeps its value and only the layout mirrors it.

`EM_GETPARAFORMAT` adds `PFM_RTLPARA` to the mask only for a full `PARAFORMAT2`. It drops the bit when the selected paragraphs disagree and fills `wEffects`. `EM_SETPARAFORMAT` honours the bit only for a `PARAFORMAT2`-sized structure. The RTF reader must set the flag on `\rtlpar` and clear it on `\ltrpar`. The flag has to carry through `\par` into the next paragraph, and the writer must emit `\rtlpar` for such paragraphs and nothing when the flag is off. I still need to check how `\pard` resets it.

For the joining test I compare pixels rather than widths. A helper prints the control with `WM_PRINTCLIENT` and, for each letter, collects the columns between the carets at its two edges. Reading right to left, a letter runs from the caret after it to the caret before it. I drop the edge column on each side because a neighbour's stroke can shade it. The mixed word's outer letters must match the regular word's letters, and its middle letter must match the all-bold word's. I also assert that regular and bold differ, so the comparison cannot pass vacuously. Focus is cleared first, which probably keeps a caret out of the print.

The paragraph test checks several things:
- The flag is read from RTF, and the first character sits beyond x = 250 in a 300-wide control, to the right of "c".
- Hitting just left of "c" returns the "!" at index 5.
- There is no ink in the left part of the line and there is ink at the right.
- The flag survives a stream out and back in.
- Clearing it with `EM_SETPARAFORMAT` restores left-to-right order near the left edge and drops `\rtlpar` from the output.
- `\ltrpar` after `\rtlpar` leaves the flag off.